The test sources don't follow one formatting style. Some closing namespace comments have one space before the slashes and some have two. Some include orders are not sorted. Some long lines run past the column limit, and some wrap with the operator at the end of the line instead of at the start. Some lambdas in test tables pack several statements onto one line. The project wants these files to match what its configured automatic formatter produces. Then running the formatter is a no-op, and real edits stop being buried under whitespace churn in review. This must not change test behaviour.

In the zip directory reader test, the anonymous namespace ends with a comment that has one space before the slashes, where the style wants two. Several entries in the table of damaging mutations are also written as one-line lambdas with two statements each. Examples are the "more entries than the directory holds" case, which writes two entry counts, and the "two entries sharing their bytes" case, which rewrites an offset and a size. The formatter breaks a lambda body with more than one statement onto separate lines, and it puts a multi-line lambda on its own line below the description string. So this file, like the others, does not survive a formatter pass unchanged.

I'll simply run the formatter over the test tree rather than hand-edit individual spots, so that every file ends up matching the configuration: namespace comments, sorted includes, one-line empty constructor bodies, binary operators leading wrapped lines, and long arguments moved to their own lines. Hand-editing risks leaving something the formatter would still touch, which defeats the goal of a clean no-op run. I won't change the formatter configuration to accept the current layout. The configuration is probably the agreed standard, and most of the code likely follows it already.

The edge case is keeping semantics. Every change has to be whitespace or line breaks only. The lambdas must keep the same statements in the same order, capturing by reference as before. The byte string literals in the XML and zip tests must keep their exact contents when rewrapped. The include reorder must not matter to any header. There is no new behaviour to pin down. The existing tests should pass exactly as before, and running the formatter again afterwards should produce no changes.